The report case list covers tax statements, slips and the GPS report. It does not cover the fixed-service adjustment reports: the list of services due for readjustment in a period and the list of services already readjusted. These need coverage so their output is exercised with realistic parameters.

Cases() returns a static vector of Case entries. Each entry is a short label, a report object name such as nTesORExtratoImpCliente or nTesORGerarBoletoGrafico, and a list of parameter name/value pairs. The two fixed-service adjustment reports, nTesORServicoFixoReajustar and nTesORServicoFixoReajustado, have no entries, so nothing exercises them. I am adding "adjustments-due" and "adjusted-services" next to the other treasury cases, before the GPS entry.

The date ranges follow the existing pattern with pDataInicial and pDataFinal. The first case spans the whole of 2025. The second spans only January 2025, which probably keeps its output small. Each report also takes its own break parameter. I use pTipoQuebra "1" for the due list and pQuebraPag "2" for the adjusted list. Those parameter names are my reading of what each report expects, and I still need to check them against the report definitions. Whatever consumes Cases() probably needs matching expected outputs or baselines under the new labels, and I need to look at how it uses them.